Today the library only gives the clip-level Kelm metadata header. Each frame also carries a 256-byte dynamic block in the picture metadata of its content package. That block holds per-frame values such as lens and encoder readings and timing, and a caller has no way to get it. Users need a header per frame: the clip header with that frame's block applied and the Master TC set for the frame. They should be able to get it cheaply for any frame, and also from a package they already hold in memory.

The header currently declares the clip-level pieces and MD5 helpers. There is nothing for per-frame metadata. The per-frame block sits in the system item as a Picture Metadata Set entry (tag 0x88) holding an RDD 18 lens unit set, with the block in its item 82 00. I plan a small layered API. The top call, kelmmxf_get_frame_kelm_metadata, takes the clip header, lays the frame's block over it, and sets the Master TC. Below it sit a pure overlay function on buffers, a fetch of the block for one frame, and a variant for a package already in host memory. Under those go a range-based extractor and a lookup of RDD 18 sets of type 20, 21 or 22 in a content-package record's data item. This layering lets the benchmark and the tests check each stage alone. Fetching by frame should use one read of the package, up to its picture item, rather than a full package read.

There are several edge cases. Block fields are big-endian but get written little-endian into the header, except bytes 312 to 315, which are copied raw. Encoder values of 0xFFFF in the block keep the clip's values only when all three are 0xFFFF, so the test must pin the exact bytes at 952–962. The first 0x88 entry may not be the lens unit set. Timecode fields at 424 and 428 must advance with the frame. All other header bytes must stay as they were in the clip. The test fixtures need a dynamic-entry builder and a per-frame picture metadata option, which moves the picture item to offset 1024.